The same "call this handler with the index when an option of a radio-button array becomes checked" wiring is written out several times under different names: WhenChosen, ConnectOptionClicks, WireModeOptions, inline loops. It should live in one place that every window can use, so the behaviour cannot drift apart between copies.

Today the output-folder header carries WhenChosen. It loops over a ControlArray<QRadioButton>, connects each toggled signal, and calls chosen(i) only when the option turns on. The period-window header repeats the same thing as ConnectOptionClicks. The history-cascade header has WireModeOptions, and the run-button wiring and the order/extra-field wiring each write their own loops. The last two are hard-coded to two options or to optOrden. All of them fire on code-driven checks as well as user clicks, and the windows probably depend on that. Any shared version has to keep it.

I'm moving the helper into the selection-wiring header as OnOptionChecked. It keeps the same toggled-and-on semantics and takes the context first, unlike WhenChosen. So WhenChosen leaves this file, and its doc comment no longer mentions option arrays. frmRep_511 needs SelectionWiring.h for optPDO, and the other callers need updating too. A test should pin down two things: setChecked from code fires the handler once with the right index, and unchecking never fires it.